The forecast window sits in the wrong place, and its layout gets the wrong height, whenever the window manager has not yet framed it. When the form is first shown, frameGeometry() still equals the client rectangle. The window is then centred by its client width and by a fixed guessed title-bar height, not by its true outer size. The forecast window should be centred on its screen by its real outer rectangle, frame included, raised by 20 pixels as before. Its layout height should count the frame the window manager will actually draw.

Today FormShow centres the window with frameGeometry().width() and outer_height(). outer_height() takes frameGeometry().height() if that exceeds height(). Otherwise it adds frame_allowance (23) to the client height. At show time the window usually has no frame yet, so the width ignores the borders and the height uses the guess. The result is off-centre by however much the real frame differs.

The shared platform helper now offers frame_extra(), which falls back to the frame of another visible, framed window of the program, because a window manager frames one program's windows alike. It also offers centre_outer(), which does the same centring arithmetic with the screen check built in. I'll add an outer_size() that is size() plus frame_extra(this). When that extra is null (no window has a frame, as on a bare X server), it falls back to adding only frame_allowance in height. outer_height() becomes its height. FormShow then calls centre_outer(this, outer_size(), 20), and the QScreen include goes.

I'm not using OuterSize here. This form has a fixed size set in FormCreate and only needs a measurement at show time, not a frame-following size keeper. The comment on frame_allowance should now say it covers only the case where no window of the program has a frame. One edge case: if this is the first window shown, no other framed window exists, so the allowance still applies and the width gets no frame. Tests should pin the centred position and the outer height when another framed window exists. They should also check the frameless fallback still adds 23 to the height alone.